On Windows the only way to pick a different folder is to drop one onto the window, or to start the program in a way that asks for a folder. If that opening chooser is cancelled, the program carries on in whatever folder the command line gave it. Users want to choose the folder Go works in at any time from the window itself, with Ctrl+O or by clicking the line that names the folder, as the Qt build now allows. Cancelling the chooser should leave things as they were, and cancelling it at start-up should leave no folder chosen.

Right now the Win32 Form1 changes folder only in OnDropFiles. That handler assigns folder_ and then calls ShowFolder and RefreshPreview. The accelerator table in Run maps only Ctrl+Q and Ctrl+W to kCloseId. The system chooser lives as a file-local ChooseFolder in the startup code. It calls Show(nullptr), so the window cannot own it. Since that code is being moved into win32/folder_chooser.h and will take an owner HWND, I can call ChooseFolder(hwnd_) from the window. The chooser is then modal to the window rather than floating free.

I will pull the three steps into SetFolder(path) and use it from both OnDropFiles and the chooser. That keeps the label and preview in step no matter where a folder comes from, which matches the Qt side. The new kChooseId command goes into the accelerator table as Ctrl+O. In OnCommand, both kChooseId and STN_CLICKED from kFolderLineId open the chooser. Only a returned path calls SetFolder, so a cancel changes nothing. STN_CLICKED arrives only if the folder-line static has SS_NOTIFY, so I need to check where it is created. A pointing-hand cursor like Qt's is probably worth adding there too.

At startup a cancelled chooser now leaves folder_ empty, so the header notes that "" means none is chosen. ShowFolder and Go then have to cope with an empty path, probably by showing kNoFolderText, and I need to check what that path does on Win32. A test should pin down a few things: Ctrl+O and a click both reach the chooser, a cancel leaves folder_ and the line as they were, and a choice updates the line and the preview the same way a drop does.